The escaping that makes account codes match literally in SQL LIKE patterns is written out by hand in StockMovement::CategoryPattern. Other places that build LIKE patterns need the same behaviour. The rule should live in one place so every caller escapes `%`, `_` and backslash the same way.

CategoryPattern walks the code character by character. It puts a backslash before `%`, `_` and `\`, then appends a trailing `%` so the pattern matches the code as a literal prefix. That loop is private to StockMovement. Any other query that filters by code prefix probably has to copy it, and the copies can drift apart, for example one forgetting to escape the backslash itself. I'm moving the escaping into a shared LikeLiteral helper in voucher_rules.h. CategoryPattern keeps only its own concern: adding the wildcard suffix. I'm not putting the wildcard inside the helper, because other callers may want exact or contains matches rather than a prefix.

The helper has to escape exactly the same three characters, in the same way. The queries that use these patterns must still declare backslash as the ESCAPE character. That needs a look wherever LikeLiteral ends up being used. A test should check that codes containing `%`, `_` or `\` come back escaped with a single trailing `%`, and that an empty code gives just `%`.